When a path distance, rounded to float, lands exactly on the end of the path, the path lookup reports a segment index one past the last segment. The fine line table builder works around this with a private helper that clamps such results to the end of the last segment. That fix is local, so any other code that looks up positions along a path can still get the out-of-range index. I want the end-of-path clamping to live with the shared lookup, so every caller gets a valid segment and position, and the line table builds exactly as it does today.

Right now `buildFineLineTable` calls a file-local `lookUpPathDistance` twice: once inside the `buildLineAt` lambda and once in the per-bucket loop. That helper copies the hint into an `unsigned int` and calls `getIPathSegAndPosAlongPathSeg` with the distance cast to float. If the returned segment is `>= info->segmentCount`, it clamps to `segmentCount - 1` and sets the position to that segment's length. Otherwise it widens the float in-segment position to double. It then writes the segment back through a `std::uint32_t*` hint. The root problem is that the underlying lookup can return one past the last segment for a distance that rounds onto the path's end.

I'd rather not keep this as a private patch in one file, because other callers of the segment lookup probably face the same rounding case and would have to copy the clamp. So I'll add a clamped variant next to `getIPathSegAndPosAlongPathSeg`. It takes the float distance, an `unsigned int*` hint and a `double*` position. Here `segmentHint` becomes `unsigned int`, which drops the copy-in and copy-out between hint types, and both call sites use the new function directly. The declaration has to go in the shared header alongside the existing lookup. I should also check the other users of `getIPathSegAndPosAlongPathSeg` to see whether they want the clamped form.

For edge cases, the clamp behaves badly if `segmentCount` is zero, because `segmentCount - 1` wraps around. I need to check whether an empty path can reach this code. A test should check four things. A distance equal to the total path length should give the last segment with a position equal to that segment's length. Distances inside segments should give the same segment and position as before. Calls with increasing distances that reuse the hint should still produce valid results. The built line table should match the current output exactly.